The "Too many electrodes in data" error is built by hand in several readers and data-building routines, each gluing its own line break and limit. The text should come from a single place so it stays identical everywhere and can be changed once.

In this file, both MakeAll and groupReadings report an electrode overflow by concatenating "Too many electrodes in data." with CRLF, "Maximal number - " and std::to_string(nElMax), then show it through prompter().message as an error. Other places build the same text themselves. The quad electrode builder hardcodes "\r\n". The TXT-sequence and protocol readers use CrLf with refuseRead. The ZZ reader passes nElZZmax instead of nElMax. The copies can drift apart in wording or line ending, and any edit has to be made in every one of them.

The shared message header already holds helpers like tooManyElectrodesText(long n), but that one has different wording ("Maximal number is") and takes the count, not the limit. So I'd rather add a separate builder that takes the maximum as a parameter, which also suits the ZZ limit, than bend the existing one. I include that header here and call the new helper in both spots. The surrounding clearDataSet and return false stay as they are. A test should check the helper's exact output, with CR LF, for a given maximum.